The test file for the UI core does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and there is a stray blank line between the gtest include and the standard library include. Bring it in line so the formatter check passes and later diffs stay clean.

The fixtures FakeAccess, FakeTray and FrameFixture declare their members under public: and protected: labels that start at column zero. The include block also puts a blank line between <gtest/gtest.h> and <memory>, which splits what the formatter probably treats as a single group. Nothing is wrong with what the tests do. The problem is only that the layout differs from the style the rest of the project probably enforces, so a formatting check or a reformat-on-save would keep flagging this file.

I will indent the access labels by two spaces and join the include group, matching what the formatter produces. I won't hand-edit any other whitespace, so behaviour stays exactly the same and the result is stable under the formatter. No test logic changes, so no new assertions are needed. The existing tests building and passing unchanged is enough, along with the formatter reporting no difference for this file.